On the calibration page, leaving the 4 mA or 20 mA reading field with a bad value misbehaves. The focus first moves to wherever the user clicked or tabbed, and only afterwards is it pulled back to the field. The field should instead keep the focus while the warning is shown. It should still let go when the reading is fine, or when only a missing-value notice applies.

The point and current fields also cut text that the program itself writes into them. Their length limit should restrict typing only.

Finally, the page should provide tooltips for its own controls, the way the other pages do.

Today `CCalPropPage` installs itself as an event filter on `m_reading4mA` and `m_reading20mA`. On `FocusOut` it skips `ActiveWindowFocusReason` and `PopupFocusReason`, and in all other cases it queues `OnReadingLeft`. That method returns early when there is no document or the field is disabled. Otherwise it runs `CheckMeterReading` for the matching `LoopPoint` and calls `Remark`. If the warning asks for it, it calls `edit->setFocus()`. The field lengths are set with plain `setMaxLength`.

The queued design is the root of the bounce. By the time the check runs, the focus has already settled on the next widget, which has had its focus-in and possibly acted on it. The `setFocus()` afterwards then yanks the focus back. The queueing was there so the notice would not interrupt the focus change, but it means the decision comes too late to prevent the change.

The length problem is separate. Qt's `maxLength` applies to `setText` as well as to typing, so a longer value written by the program gets silently cut.

I don't want to patch this eventFilter in place. The basic page has the same pattern for damping. A shared helper parented to the edit fits both pages better: `pages::FocusLeaveCheck`, built from the edit and a predicate that says whether the field may be left. So `OnReadingLeft` becomes `ReadingMayBeLeft`, which returns a bool.

Its branches map directly. No document or a disabled field returns true, because a field the procedure just locked was not left by the user. No warning returns true. With a warning, it still calls `Remark` and returns `!warning->refocus`. A missing reading therefore warns but releases the focus, while an implausible one holds it, which is what the new header comment says.

One loop over the two reading edits creates both checks. The capture of `reading` has to be by value inside the loop. I still need to look at whether the helper keeps the old exemptions for window activation and popups. Dropping them would make an alt-tab raise a remark.

For the limits, `CMyColorEdit` gets `SetTypingLimit`. This limit grows to fit the current text, and a `textChanged` hook refits it after each change. `ShowText` widens the limit before setting the text. On this page `m_lowerPoint`/`m_upperPoint` use `kPointMaxChars`, and the three current edits use `kCurrentMaxChars`.

The hook on `textChanged` fires only after `setText` has already truncated. So wherever this page writes values into those edits, the calls probably need to go through `ShowText`, as the basic page now does. That still needs a look.

The rest is housekeeping. The page constructs its own `CToolTipCtrl(this)`, matching the view's note that each page has its own for its controls. The `eventFilter` override leaves the header, and the `QFocusEvent` include is no longer needed. The new includes are `focus_leave_check.h` and `tool_tip_ctrl.h`.

Tests should pin down several cases:
- Tabbing out of the 4 mA field with an implausible reading leaves the focus in that field and shows the remark exactly once.
- A missing reading shows its notice but lets the focus move on.
- A valid reading moves on silently.
- A disabled field moves on silently, and so does a page with no document.
- A program-set value longer than the typing limit is shown whole, while typing into an empty field is still capped at the limit.